When the repository's canonical form is built in a scratch database, any failure of the build is reported as the repository's statements being rejected. But the build can also fail because the planner refuses to plan the repository. That is not the server rejecting the statements, and the two should be reported separately.

Today `load_schema_phased` has an overload that takes an already-read `LiveInventory`. It builds the plan with `build_plan` and runs it with `run_plan` in one call. In the comparison code, `build_canonical` wraps that call and sets a single `build_failed` flag. `whole_build` then copies that flag into `comparison.build_rejected`. Because planning and running sit behind one call, a refusal from `build_plan` looks the same as the server rejecting a statement.

I'll replace that overload in the header with its two halves. `phased_schema_plan` returns the `Plan`, and `run_schema_plan` runs it on a client. The three-argument `load_schema_phased` stays as planning followed by running, so its callers behave the same.

The caller then catches around the run alone to record a statement failure, and separately records that the build as a whole failed. `build_canonical_for` probably still falls back to a whole build on any build failure. `build_rejected` should be set only when the statements fail.

A test should check that a planner refusal leaves `build_rejected` false, and that a statement the server rejects sets it true.